The ball-end tool's move kernel handles too little of each row with the cheap "lowest point is the start or end pose" test. The stretch behind the start and the stretch beyond the end both use a symmetric bound based on |k|, so rows fall back to the full per-node test more often than they need to. Tighten these bounds so the fast path covers more nodes on short moves, with identical stock results.

Today ballMove builds a BallKernel whose last two fields bound the row stretches handled by the shortcut. The lower bound is -|k| r - margin and the upper bound is l + |k| r + margin. Nodes with a below the lower bound are tested against the start pose alone, and nodes beyond the upper bound against the end pose alone. As I read the geometry, the offset of the deepest point along the move is k·m, and m is at most r in magnitude, so that offset lies between -|k| r and |k| r. The lowest point moves behind the start only when k is negative and beyond the end only when k is positive. So the real limits are min(k,0)·r at the start and l + max(k,0)·r at the end. Using |k| on both sides gives away a whole |k| r of shortcut coverage on one side for nothing.

I keep the margin as it is and only swap fabs for min and max. When k is 0 both bounds collapse to the endpoints, and the kernel must still be correct there. I also update the comment above BallKernel to describe the new bounds. Tests should compare the stock after ballMove on plunging and rising short moves, with both signs of k, against the brute-force per-node result. Collision reporting should come out the same as before.